Centring a tool window on the screen works only for the Dijkstra window. Any other network window has to bring its own copy of the same placement logic. Every network window should be able to centre itself the same way: in the main window's document area when it lives there, otherwise on the primary screen, with the title bar kept within reach.

Right now DijkstraWindow owns a public centreOnScreen(). It also has a private overload that takes an outer width and height in twips, plus screenSizeTwips(). That helper measures the QMdiArea viewport when the window sits in one and the primary screen's available size otherwise. The centring clamps left and top at zero so the title bar cannot go above or left of the screen's corner. None of this depends on anything specific to Dijkstra. It relies only on mdiArea(), twips, widthTwips() and heightTwips(), which NetworkWindow already provides.

I'll move all three into NetworkWindow and drop the declarations from the Dijkstra header. The base class then needs the QGuiApplication, QMdiArea and QScreen includes and std::max, and the Dijkstra source can lose those three includes. Whether the sized overload stays reachable for Dijkstra's own callers, such as resizing around the detail panel, still needs a look. It may have to be protected rather than private in the base. Tests should still check that centring inside a document area smaller than the window leaves it at (0, 0), and that it centres inside a larger one.